Several test fixtures each build their own throwaway working folder by hand. Each one saves the current path, makes a temp directory with a random or time-based suffix, changes into it, and later restores the path and deletes the folder. The persist tests do the same. This setup should be shared so every fixture gets the same isolated, self-cleaning folder without repeating the code.

Right now the Persist fixture's SetUp saves fs::current_path() into home_. It names dir_ under the temp directory as "bruvano_persist_" plus a std::random_device number, creates it and changes into it. TearDown restores the message box hook, changes back to home_ and calls remove_all. The other test fixtures do nearly the same thing, except they use steady_clock suffixes and the non-throwing error_code form of remove_all. Those small differences are how copies drift apart. I'll switch to the shared scratch-folder helper from support/scratch.h that the other fixtures are moving to, and make it a member, test::ScratchWorkingFolder folder_{"bruvano_persist"}.

Lifetime matters here. folder_ is built with the fixture, before SetUp runs, and is torn down after TearDown, so it wraps the whole test. TearDown is left with only the hook restore. The <random> include can go. I should check that fs::current_path() still points at the scratch folder when the tests write and then Slurp files, which they should if the helper changes directory on construction. I also need a look at whether it cleans up quietly when removal fails.